The command-line program prints its own messages in Japanese, but the system's reason under each message (for example, why a file could not be written) comes out in the user's locale language, often English. The reasons should be Japanese too, as they already are in the window, and this must not require generating a Japanese locale.

Today main calls UseEnvironmentLocale and then takes the locale charset, so strerror-style reasons follow the user's LC_MESSAGES. The only related hook is KeepSystemMessagesInUtf8, which binds libc's text domain to UTF-8. glibc does pick up translations from LANGUAGE, via the libc-l10n package on Debian. But it ignores LANGUAGE while LC_MESSAGES is "C" or "POSIX", and that is the usual case in minimal or scripted environments. Setting LC_MESSAGES to a ja_JP locale would need that locale to be generated, which I want to avoid.

So I set LANGUAGE to "ja". If LC_MESSAGES is null, C or POSIX, I switch only that category to C.UTF-8, falling back to the "C.utf8" spelling. C.UTF-8 exists on Debian systems and leaves LC_CTYPE and the charset logic alone. After that I bind libc's messages to UTF-8.

setenv is not thread-safe, so this runs at start, after UseEnvironmentLocale. The window probably sets LANGUAGE itself before Qt starts threads. For that reason I skip setenv when LANGUAGE is already "ja", so calling this later in the window does not rewrite the environment.

A test should pin a few things. With LC_MESSAGES=C, a strerror result should be Japanese when libc-l10n is present. A non-C LC_MESSAGES should be left unchanged. LANGUAGE should end up as "ja".